When a scenario test played inside PlayedOut fails after the helicopter has been wrecked, the report gives only the first gtest failure, such as "no landing place". It should lead with the game's own account of the wreck, because the wreck, not the later symptom, is the real loss. When the helicopter is whole, the report should stay as it is.

Right now PlayedOut takes the first recorded test-part failure and returns it as "file:line: message", using the file's base name. When a wreck happens partway through a play, that first failure is usually some later consequence, such as the pilot finding no landing place. The cause never appears, so tallies of losses across many random states point at the wrong thing.

I'll keep the formatted failure and add a static helper that returns nothing while gCurrentHeli is null or its state is below kHeliCrashing. Otherwise it walks TheEventLog() entries from newest to oldest and returns the most recent text containing " was wrecked". The game logs that line as the helicopter starts to fall, so the newest one belongs to this wreck. If no such line is found, it falls back to a generic phrase. PlayedOut then returns the wreck text followed by " (first failed: …)". BoardAt becomes virtual so the city scenario can board wherever the helicopter was left.

A test should pin down both cases. With the helicopter whole, the failure is reported unchanged. With it wrecked, the report starts with the hard-landing message and still contains the original failure.